The Codex supervisor starts the runtime and ends its process group when the executor goes away. If the supervisor itself and the executor are both killed with SIGKILL, nothing is left to end the runtime. A runtime that ignores SIGTERM can then run on for up to ten minutes with no owner. I want a way to start a child that the kernel kills as soon as its starter dies, whatever the cause. Every other part of how the child starts must stay as it is now. The supervisor should start the runtime this way.

Today ChildProcess::spawn resolves the descriptor layout with DescriptorSetup and then starts the child through posix_spawn. Spawn attributes and file actions give the child its descriptors 0 to 3, its working directory, an optional new process group, an empty signal mask and default actions for SIGTERM, SIGINT, SIGPIPE and SIGCHLD. A parent-death signal is the one thing posix_spawn cannot express. PR_SET_PDEATHSIG has to be requested by the child itself, after fork and before exec. So when a plan asks for this, I need a second path that forks and does by hand what the attributes and file actions do now. Plans that don't ask for it keep the posix_spawn path.

The hand-made path must give the child exactly the same start. Between fork and exec the child may make only async-signal-safe calls, so I build argv and envp in Vectors before forking. Exec failures need to reach the parent the way they do with posix_spawn. For that I use a close-on-exec pipe: a successful exec closes it, and a failure writes errno into it. The parent reads the pipe. If it gets a full errno, it reaps the child, sets errno and returns nothing. Otherwise it returns the pid. Both ends of the pipe are first moved to 4 or above. That way the dup2 calls onto 0 to 3 cannot clobber the pipe, and close_range can close everything from 4 upward except the write end.

The descriptor loop follows the plan for each target. If the source already sits on the target, I only clear close-on-exec. A different source gets dup2. A null-device entry opens /dev/null and moves it into place. Anything else is closed.

Signals are the subtle part. No handler of the parent may run in the child before the child has reset it, so every signal stays blocked across the fork. The child then sets to default every signal that has a handler, plus the four it must start with, and unblocks everything just before execve. I have to use the raw rt_sigprocmask with a 64-bit mask rather than sigprocmask. The C library's wrapper leaves out the two signals it keeps for itself, 32 and 33. When the parent restores its mask, the wrapper would unblock them, even though a caller such as the supervisor's signal watch blocked them on purpose.

There is an edge case around the parent's death. If the parent dies before prctl takes effect, the death signal never comes. So I record getpid() before the fork, and after the prctl call the child exits with status 127 if getppid() no longer matches. The kernel ties the death signal to the starting thread, not to the process, and the child's own children are not covered. The plan's documentation must say both, and that this suits a single-threaded starter. The supervisor sets the option with a comment on why SIGKILL needs it.

For tests, I'll parametrize the existing descriptor-layout and start-state tests over both paths, so the fork path has to match posix_spawn exactly: environment, directory, group, an empty SigBlk, and no ignored TERM, INT, PIPE or CHLD. A signal-watch test should start children both ways and then check that SIGTERM, 32 and 33 are still delivered as events. Finally, a supervisor test should kill the supervisor and the executor together and expect the runtime's group to be gone within the timeout.